Frames in which little changes still cost too much on large scenes. Long child lists pay for look-ahead hints on every single child, and those hints reach only a few children ahead. The world-matrix pass also still walks every record in full. The goal is cheaper steady frames: the look-ahead should cost little per child and reach further, and the world pass should be able to pass over records with nothing to do. A node that refreshes its level record must keep whatever the world pass reads consistent, so that no stale dirty-word pointer is ever followed.

Today `refreshRecord` asks the flow for a mutable record through `recordOf` and, if the node is still valid, fills it in place. Otherwise it removes it. That works while the world pass reads only `_levelLists`. The flow now also keeps, per level and in the same order, a compact array holding each record's `dirty` and `parentDirty` pointers. The pass checks that array first so it can skip records that neither want work themselves nor have a changed parent. Filling a record in place would leave that copy stale, and the pass would then test the wrong words. So `recordOf` becomes const, and I fill a local `LevelRecord` and hand it to the flow's `updateNodeLevel`, which writes both the record and its check. I still return early when the flow is missing or holds no record for this node, and I still remove the record when the node is no longer valid. The swap-with-last removal in the flow has to move the check along with the record, and it does.

The second part is `prefetchChildren`. It runs for every child of a list longer than 8. It prefetches the proxy 6 places ahead, and for the proxy 5 ahead it prefetches 320 bytes of the assembler plus `_dirty` and `_worldMat`. It also runs the assembler's three prefetch stages at 4, 3 and 2 ahead. The problem is that the bookkeeping is paid per child, and the distance is short, so the loads can still line up behind each other. Rather than tune the single-child distances, I batch the work. The traversal calls it only when `i % 4 == 0`. Each call then handles four children per link. It prefetches the proxies 20 to 23 ahead, and the assemblers, dirty words and world matrices of the four before those. The staged assembler prefetches run from 12, 8 and 4 ahead. Each group of four thus moves one link closer on every call. I drop the `prefetchLines` helper, read through `_children.data()`, and cut the assembler span to 256 bytes.

A few edges need care. Every inner loop is bounded by `k < n`, so the tail of a list whose length is not a multiple of four is fine. The very first children get no look-ahead, as before. I now prefetch `_dirty` and `_worldMat` without a null check. A prefetch is only a hint and should not fault on null, but that is worth confirming on the target compilers. The assembler is still tested for null before it is touched.

Outside this file, the flow has to create, resize, append, replace, swap and clear the checks in step with `_levelLists`. The world pass has to take both arrays. Any other caller that wrote through the old mutable `recordOf` probably needs a look too.

Tests should cover a few cases. A refreshed node whose dirty or parent pointers changed must be seen by the skipping world pass. A node that turns invalid must lose its record and its check, and the moved last entry must keep both aligned. A node with no record must be left alone. Wide child lists of lengths such as 9, 12 and 13 must render exactly the same children as before.